When a preset command fails to write to the Data folder (reading, adding, renaming, deleting, saving or picking a preset), the user gets a message box saying it failed, and nothing else. Which file was involved and what the system said is thrown away, so nobody can tell a read-only file from a full disk or a missing folder. The same is true when putting things back after a failure goes wrong too. I want each of these failures to still show the same message box, and also to write the real cause to standard error, including any failed attempt to undo.

Today every save path in the preset commands ends in a plain bool. SavePresetFile, SaveComboBoxes, RenameFile, RemoveFile and FileBackup::Restore report only success or failure. The commands then pick a fixed Chinese text and call Tell. By the time the command learns that something failed, the errno or Win32 code is gone. The undo steps are worse off. When SavePresetAndList calls backup.Restore(), or when RenamePreset moves the file back, or when DeletePreset restores config.ini, the result is dropped entirely. If the undo also fails, the files are left in a mixed state and nobody is told.

The fix has to start at the bottom, so the lower layers now return a FileResult. The POSIX side builds its failure with Failed, from strerror and the native path, and the Windows side formats its message through FormatMessageW. In this file, the job is to pass those results through without losing them. SavePresetAndList and StoreListOrPutBack return FileResult instead of bool. StoreListOrPutBack still puts the combo list back on failure, and then hands the stored failure up unchanged. Each command keeps its existing message box but calls TellFailure. TellFailure logs the cause under the title and then calls Tell, so the user-facing text stays exactly as it is.

I considered two other ways. One is to log at the point of failure deep in the file layer. That would print causes even for failures a caller deliberately ignores, such as SyncFolderOf's fsync, which stays best-effort and drops its result. It would also lose the command's title. The other is to keep bool and add an out-parameter for the message. That is clumsy at every call site, and it does not compose for the undo cases. A value that carries its cause and converts to a truth value lets the existing `if (!x)` shape survive almost unchanged.

The undo cases need care. The main failure is the one to report. If the rollback fails too, that should be added to the report rather than replace it, and FailureAfterUndo wraps that up. It is used in SavePresetAndList, in RenamePreset's move-back when `moving` is set, and in DeletePreset's config.ini restore. ReadPreset is a different case. It must still attempt both writes even when the first fails, because the old code evaluated SaveComboBoxes before the `&& stored`. Passing both results as arguments to FirstFailure keeps both calls and reports the earlier failure. When there is no preset to write back, the first result is simply a success. In RenamePreset the RenameFile check moves into a nested block so its result can be named. In DeletePreset the FileExists guard stays, and only an actual RemoveFile failure triggers the rollback.

Other code follows from the signature change. The box-saving declarations and definitions now return FileResult, and the dialog header gains TellFailure. On POSIX, CreateTemporaryBeside sets errno to EEXIST when every candidate name was taken, so the logged cause is meaningful and not stale. Any other callers of these save functions that still treat the result as bool probably still work through the conversion, but they need a look to see whether they should log too.

Tests should use the existing FileCallFails(FileCall::kWrite) injection to force a write failure in each command. They should check that the message box text is unchanged and that standard error names the operation, the file and the reason. They should also check that the rollbacks still happen: the combo list is restored, config.ini gets its bytes back, and the preset file is moved back. A case where the undo itself fails should show both causes. ReadPreset with a failing preset write should still write config.ini.